Two tests in the toast test suite, the one checking that an earlier version's entry under the package's id is removed and the one checking that start-up clears the way for the package, each repeat the same five steps to set up a home as an earlier version left it. If that setup changes, both copies have to be edited in step and could drift apart. The setup should live in one place that both tests share, and the tests should behave exactly as they do now.

Inside their loops over `installed` and `kEarlierEntries`, both AnEarlierVersionsEntryUnderThePackagesIdIsRemoved and StartUpClearsTheWayForThePackage open with the same block. It removes `identity_` and `installed_`, calls `install_package_entry()` when `installed` is true, creates the parent directories of `under_package_id_`, and writes `row.text` into that file. The steps are identical in both places. The only thing that differs between iterations is the text and the flag.

I'm moving this into a protected helper on the `ToastTest` fixture, `start_with_earlier_entry(text, installed)`, placed next to `install_package_entry`. It takes just those two inputs so it stays generic. Passing the whole `EarlierEntry` row would tie it to the table, and the `ours` and `name` fields are only used by the assertions and the trace anyway. A short comment will say what state it leaves behind: the given text under the package's id, no entry of the build's, and the package's own entry when `installed` is true. The alternative would be a parameterised fixture, but that is a bigger restructuring than the duplication warrants. The SCOPED_TRACE stays in each test body so failures still report the row name.

This has to be a pure refactor. The order of the steps matters: the removals come before the optional install, so the package entry exists only when it was asked for. That order has to stay as it is. No new test is needed. The existing tables already cover every row with the package both installed and not installed, so both tests passing unchanged is the check.